Two candidate-choice classes carry the same hand-written overlap index. The single-subclone choice in the contig finishing code and the weak-region choice each sort candidate indices by unpadded left end, track the longest candidate, and answer "which candidates overlap this experiment, in list order". Any fix or tuning has to be made twice and kept in step by hand. I want that query to live in one shared place that both classes use, with exactly the same results and ordering as today, so the two cannot drift apart.

Today singleSubcloneChoice builds its index in the constructor. It fills aByLeft_ with 0..n-1, keeps nLongest_ as the largest nUnpaddedRight_ minus nUnpaddedLeft_, and stable-sorts by nUnpaddedLeft_. aOverlapping then starts a lower_bound at pExp->nUnpaddedLeft_ minus nLongest_. It walks while the left end is at most pExp->nUnpaddedRight_, keeps the candidates that pass bOverlaps, sorts the results by index into aFound_, and returns a reference to aFound_. weakRegionChoice has the same code, member for member. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll pull the index into its own small class, candidatesByLeftEnd. It is built from the RWTPtrOrderedVector and owns the sorted indices, the longest length and the result buffer. Both choosers will hold one as byLeft_ and forward aOverlapping to it. I prefer composition to a shared base class. The two choosers otherwise differ completely, one using a heap and one a max segment tree over scores, and a member keeps the index separate from that. The singleSubcloneChoice constructor then reduces to reserving the heap and pushing every index. weakRegionChoice keeps its tree build and only drops the index code.

Member order matters in the constructors. byLeft_ is declared right after aCandidates_ in both classes. It takes the candidates directly rather than through aCandidates_, so initialization order cannot trip it. aOverlapping must still return a non-const reference to a reused buffer. Callers probably rely on that, and the next call overwrites the contents, exactly as now. The new class must keep the stable sort and the final index sort, so callers still see candidates in list order. It must also keep the nLongest_ window. Without it, a long candidate that starts well left of the experiment would be missed. Empty candidate lists should still give an empty result. The header needs to be added to the build, and both files include it.

A test should compare aOverlapping against a brute-force scan with bOverlaps over all candidates. It should include these cases:
- one long candidate starting far to the left
- candidates whose left end equals the experiment's right end
- duplicate left ends
- an empty list

It should check that the result is ascending by index, and that both choosers give identical answers for the same input.